Rectangle and Ellipse implement the same pen-and-brush rules as two separate copies: lock, resolve the DC, order the corners, then fill the interior and draw an outline the pen's width thick, or, without a pen, fill a shape one pixel narrower and shorter. Only the shape differs. Any fix to those rules has to be made twice, and the two will drift. I want one place that holds these rules, with each function supplying only its shape. What each call draws must not change. The GDI tests also repeat small byte-writing and failure-checking helpers in several files, and those should be shared.

Today Rectangle and Ellipse each take gdiLock, resolve the DC, build a Canvas, order the corners with ordered, and pick up the DC's pen and brush. With an invisible pen, each fills the bounding rectangle shrunk by one on the right and bottom, unless the brush is hollow. With a visible pen, each works out an inner rectangle inset by pen.width() on every side and fills it with the brush colour. It then draws the outline in the pen colour over the part of the bounding rectangle outside that inner rectangle. Ellipse does this with fillEllipse(canvas, rect, pixel, hole). Rectangle spells the same thing out as four strips, clamped with std::min and std::max so they never pass the opposite edge.

The cause of the duplication is that Rectangle has no shape primitive matching fillEllipse's signature. Once it has one, the two bodies become identical apart from the shape. So I will give Rectangle a small fill routine with the same form: a canvas, a rect, a pixel and an optional hole. It builds a Region from the rect, subtracts the hole's Region if there is one, and fills each rectangle in the result. This relies on Region having subtracted and rects() as I expect, which I still need to check. The shared body then becomes a function template over the shape painter. It computes w as 0 for an invisible pen and pen.width() otherwise, and chooses the inner rectangle accordingly. It paints the brush into inner with no hole, and, only if the pen is visible, paints the pen over r with inner as the hole. Rectangle and Ellipse each become one call, passing fillRectangle or fillEllipse. I prefer a template to a std::function or a virtual shape because the painters are plain free functions and nothing needs to be chosen at run time.

I could keep the four-strip code and only share the setup, but then the outline rule stays duplicated, and that is the part most likely to drift. Describing the outline as "r minus inner" in both shapes puts the thickness rule in one place.

Edge cases need care. When the pen is at least half as wide as the rectangle, inner should come out empty from clampedRect. I need to confirm that clampedRect produces an empty rectangle there and not an inverted one that Region treats strangely. Subtracting an empty hole must leave all of r, which matches the old strips covering the whole rectangle. Degenerate and reversed corners still pass through ordered first. Drawing order stays the same, brush first and then pen, and the outline region never overlaps the inner one, just as the strips never did. So no pixel should change. Everything also still happens under the lock and returns FALSE for an unresolved DC.

On the test side, put16/put32 and the EXPECT_FAILS_WITH macro are copied into at least the icon and bitmap test files. I will move them into the shared test header. The macro there should name gdi_test::kSentinel in full, because the header cannot rely on a using-declaration. Each test file drops its local copies and adds using-declarations for put16 and put32.

The tests should pin down that Rectangle output is unchanged in every case: a one-pixel pen, a thick pen, a pen wide enough to leave no interior, an invisible pen with a solid brush (one pixel smaller on the right and bottom), and a hollow brush with a visible pen leaving the interior untouched. Ellipse pictures should stay exactly as before. Comparing against the existing expected pictures covers all of this.